Deleting an operator does not guard the last one whose role is 管理员. Deleting "admin" while it is the only such operator should be refused with the same "至少要有一个管理员的角色是“管理员”！" message that changing its role gives, so the shop always keeps someone who can manage rights.

SetOperatorRole already protects the last administrator. It counts the other operators that keep the admin role, and when the new role is not the admin role and that count is zero it rolls back and refuses with "至少要有一个管理员的角色是“管理员”！". DeleteOperator probably has no such check, so the same person could simply be removed instead of demoted. I want the deletion path to apply the same rule and show the same wording. Rather than copy the literal a second time, I'll move it into a shared kLastAdministratorText that both SetOperatorRole and the delete path use, so the two messages cannot drift apart.

The confirmation prompt "确定要删除吗" still comes first, and the refusal comes after it. In RoleChangesKeepTheirRulesAndAreLogged I'll call DeleteOperator(std::string("admin")) after the refused role change. It should return Refused, and the logged texts should gain exactly the prompt and then the last-administrator message, in that order, ahead of the existing RemoveRole("管理员") refusal. The later checks in that test read CDataStore, so they also show that admin is still there.